The startup profile summary still marks high_framerate as "no effect yet: frame interpolation is not built", even when frame interpolation is available. Users who turn the switch on see a warning that is no longer true, which is confusing. The summary should report high_framerate=on the same plain way it reports every other switch.

The code that builds the profile summary string appends a parenthetical after high_framerate=on, "(no effect yet: frame interpolation is not built)". It seems to attach this whenever the switch is on, because it appears in every summary where high_framerate is enabled. That covers the all-on custom profile in config_file_cases and in config_profiles_resolve_to_their_switches, and also the widescreen-plus-high_framerate case. Frame interpolation now probably exists, so the note is stale. I'll drop it so the entry prints as high_framerate=on, matching the other switches. An alternative would be to keep the note only when interpolation is missing. But nothing here suggests a build flag to key that off, and a conditional note would make the expected strings depend on the build. So I'll remove it outright. I should still check whether anything else, such as logs or docs, repeats the same warning text.

The expected summaries in the tests need updating. Everything else in them should stay as it is: the other switch names, the order of the switches, the rcp_frame_ms and stick/mouse fields, pad_start_port and ports. The tests should confirm that high_framerate=on is followed directly by a comma or by the closing parenthesis, with no extra text. The vanilla case and the custom case with nothing on should stay unaffected, since high_framerate is never listed there.